The file conversion window has three gaps around background runs. When the window goes away mid-run, the run is asked to stop, but nothing makes sure its work has ended before the window's controller goes, even though that work still uses the controller. A run that fails because of a fault in the program (an exception) is not reported to the user with its text. The wait for another run's lock on the output folder should be reported for this run alone, with the lock file's name shown in full. The aim is closing that never races the background work, and failures that always explain themselves.

Today `Form_Unload` calls `runner_.Stop()` when a run is active and relies on the runner to wait for the work afterwards. But the background job captures `this` and uses the controller's converter and runner until it has posted its end. If the controller is destroyed without going through `Form_Unload`, nothing stops or waits for the run at all. I will declare a destructor that calls `Form_Unload`. `Form_Unload` will then stop the run, call `runner_.Join()` and reset `run_`, so that it can safely run twice. Tasks the run already posted still check `run == run_` before doing anything. Once `run_` is reset, they find no match and do nothing, which the header comment should say. The wait is normally within a fraction of a second, but not while the run is blocked on another run's folder lock, and the comment should say that too.

The lock-wait report is currently installed with `SetLockWaitReporter` from inside the runner lambda. That reporter is probably per thread or global rather than belonging to this run. I would rather pass it explicitly. `Job` gains a `const LockWaitReporter&` argument, which the conversion job hands to `RunConversion` and the export job hands to `RunExport`. `RunExport`, `ExportRecording` and the BIDS export each take a defaulted `lock_wait` and pass it on, and `ExportRecording` gives it to its `FileTable`. `Converter`'s other entry points need the same plumbing.

`StartRun` should also catch any exception that leaves the job and end the run as an internal fault that carries the exception's text, so the window never stays stuck in Converting. Tests should cover several things. Destroying the controller mid-run must return only after the work has ended and must show nothing. A job that throws must end with a fault message containing its text. A lock wait must put the full lock name in LblFile until the run goes on.